When the update window opens and no usable controller is found, it only shows the generic connection instructions, which the user has already followed. The window should say why no controller can be used, and what to check, in text the user can select and copy.

Today, without a controller, the dialog keeps the completion label hidden at its small template spot under the instructions. The instructions label stays visible with its generic how-to-connect steps. Nothing tells the user what the platform actually found. The diagnosis code already produces findings and a one-line summary, so the dialog header needs a method to show that line and a flag, m_bExplaining, to remember that the label currently holds an explanation and not "Firmware upgraded!".

I reuse the completion label instead of adding a new control. I call the method after start-up and after each batch of device notices has been read. It shows a reason only when HID is not connected and no run is active. If the label shows a success, I leave it alone. If it shows an explanation, it may be replaced or cleared. When it shows a reason, it grows over the instruction area, wraps, is left-aligned and selectable, since it may hold a command. Otherwise it gets back its template geometry and text. Tests should pin the reason's prefix, the label's visibility, and its 7,25,230,74 geometry.